Rebuilding the automatic hint on every value change costs too much, because the min and max pieces format dates and times each time. Those pieces should only be rebuilt when they can differ. That is a new extreme or its time, the hint options, the value format or unit, or the locale settings. The hint must never show stale text.

Today `UpdateHint` runs a local lambda for the MIN and MAX parts each time it is called. The lambda formats the float, appends the unit, and then formats the short date and long time with the current `FormatSettings()`. That date and time formatting probably dominates the cost of a value update, yet the extremes rarely move. I'll keep one cached piece per extreme. It holds the value, the timestamp, the date/time option bits, the value format, the unit and the built text. The text is reused only when all of these match. The locale is the subtle part, because settings can be replaced at any time. Comparing whole `TFormatSettings` objects is clumsy, so I'll add a counter that `SetFormatSettings` increments and store it in the cache. The cache starts at ~0u so the first call always builds. The unit and format sit in the signal settings, so they must be part of the key too.

The test should switch locale and hint options, then change the unit, while the minimum stays the same. The MIN piece must still pick up the new unit text.